After pressing Clear, the focus stays on the Clear button, and Ctrl+Z no longer brings the text back. Ctrl+Y and Ctrl+Shift+Z do nothing either. Undo and Redo should reach the document from anywhere in the main window, the way they do in ordinary desktop editors, so a mistaken Clear can be undone straight from the keyboard.

The main window builds its controls and menus and then wires events. The only undo and redo keys, though, are the ones the rich text control handles itself while it has focus. The Clear button keeps focus after it is pressed, so Ctrl+Z reaches the button and is lost. The document's undo history is still there, but nothing outside the text control can get at it. I'll add window-wide actions, with Qt::WindowShortcut context, that call rtfBox's undo and redo. Ctrl+Z goes to undo; Ctrl+Y and Ctrl+Shift+Z both go to redo. I'll attach them to the window with addAction, separate from the menus. I need to check that they don't clash with the control's own handling while the text has focus. Probably the control accepts these keys as shortcut overrides, so its own keys still win there. The declaration also has to go in the header.

The test should focus cmdClear and press Space to clear. Ctrl+Z should then restore the text, and Ctrl+Shift+Z should empty it again. A second Ctrl+Z restores it, and Ctrl+Y clears it. After all that, focus should still be on cmdClear.